When a normal (non-staged) update succeeds, its manifest record is deleted before the "succeeded" status is written. If the process dies in between, the next run loses the fact that the archive was already applied. The record should survive until the final status is safely written, so an interrupted success stays recognisable.

Right now RecordEnd unlinks the committed record as soon as a successful run ends, since nothing says to keep it. UpdateWorker only calls SetUpdateStatus afterwards. RecoverInterruptedUpdate behaves the same way: when it finds a committed record whose archive size and crc64 match, it removes the record right away and only then sets already_applied. So if we crash before the status write, there is no record left and no status either. I want the declaration header to offer a way to defer that removal and a separate call to release the record once the status is on disk. Tests that drive the manifest alone keep today's behaviour, because deferral is off by default.

In DoUpdate I enable deferral only for non-staged updates, before recovery runs. In UpdateWorker, RecordRelease runs only when SetUpdateStatus reports success. If the write fails, the record stays, which is what we want. Failed runs and the keep-for-repair path still go through the old unlink logic. Tests should check that after success without a release the record remains and a repair reports already_applied, and that after release the record is gone.